Opening the main window, from the tray menu or at start, is slow because the web-view process and its engine only start once the window is built. The app should get ready ahead of a likely open, without showing or loading anything, and let that go if no window follows.

Today the window module can only open or navigate the main window. The web-view process, with its engine, starts inside the build, so the first open pays that whole start-up cost. There are two moments when an open is likely soon. One is when the tray menu is about to show. The other is at start when the window isn't hidden, while we wait for the daemon's first state. I want one small entry point in the window header for both. It does nothing when a window labelled kLabel already exists. Otherwise it hands the hint to the platform with a time limit. I'll use kMenuChoiceWait for the menu and kStartWait for start-up, so an unused process is dropped again.

This needs a platform hook, prepare_window, taking the theme and the duration. Win32App and QtApp both forward it to AppWindows::prepare. That runs as its own task, because starting the process waits for the process to answer, and the tray menu must not be held up by that. One atomic flag allows only one such task at a time, which guards against tray hosts that report the menu opening over and over. A failure during prepare is left to the later build, which meets it again and logs it. The theme passed must match the one the window is built with, which is Dark. In the tray, I only expect a window when we are attached to the daemon and the menu offers an enabled OpenTessel or Pair item. Tests should cover these cases: no prepare when a window exists; no prepare without an attachment or without such an item; and repeated menu openings starting only one task.